On the IRS form, the refund NIB field's boxes are split purely by proportion of the control's width. At the current size a box can end up too narrow to show all its digits in its font. The field should be wide enough to show every digit, and its caption and the field should still line up beside the buttons.

Right now cNIB::OnResize takes the control's width minus the gaps and the indicator. It gives each box a share weighted by its length plus two. It never checks the font, so a narrow control clips digits. I'm changing OnResize so each box first gets its font's width for that many zeros plus a fixed allowance for border, margins and caret. Only the width left over is then shared out by length. Because the font decides the real need, this is better than just tuning the weights. When the control is too narrow, the leftover clamps at zero rather than shrinking boxes below their minimum.

On the form, IrsForm::AddRefundAccount needs more room for the field. I'm shrinking the caption from 104 to 98 wide, starting the field at 114 instead of 120, and widening it from 190 to 198. Its right edge moves from 310 to 312, which I should check against the buttons. The screenshot writer and the registry test are being touched too. A test should pin down that every box fits its digits at the form's width.